Several tests and benchmarks each define their own identical "no limits" acceptance-limits stub: no region record, and every trade and public MAXID at 0. We want one shared definition next to the interface, so the copies cannot drift apart and new callers can use it.

Today AcceptanceLimits is only an abstract interface. RegionMax returns an optional int, and TradeMax and PublicMax return ints. The news search test, the intake stress test, the maintenance concurrency test and two benchmarks each declare a local NoLimits class. Each one returns nullopt from RegionMax and 0 from the other two. That is the state before any subscription record has received anything, so no item counts as delivered yet. I'll put one concrete class, NoAcceptanceLimits, right after the interface in this header, with a comment that says what it models. Then each call site drops its local class and uses the shared one. Call sites outside brevio::store need the store:: prefix.

I'm not making it a singleton or a factory. A plain value type is enough, because the callers already hold one as a member or a local. The behaviour has to match the old stubs exactly, so the existing tests keep passing unchanged. While I'm in the header, I'll also join the FilingTargets declaration onto one line.